Base64 encoding of text that already sits in memory should happen in place, without first copying it into a scratch buffer. That matters for large messages. The fast word-wide and pair-table paths must still give exactly the plain Base64 output whatever the source is: an in-memory reader started at any offset, a counted read of whole groups that stops partway, an ordinary memory stream, or a pipe that delivers a few bytes at a time. They must also honour a custom coding table, and must never read a byte beyond the end of the caller's text.

Today `AppendGroups` finds how many bytes are left, reads them in steps into its own buffer and encodes each step. That buffer has spare room after the data, and the pair kernel relies on it because it loads words and reads two bytes past the groups it encodes. I want a `ReadMemoryStream` to be encoded straight from its unread text instead. Its text ends exactly where the caller's memory ends, so nothing after it is spare. The in-place path therefore has to hold back the last group from the pair kernel when fewer than two bytes follow it, and finish that group with the plain per-group code.

Sharing one routine between the buffered path and the in-place path is better than keeping two copies of the group-and-tail logic. The buffered path then passes a view that includes its two spare bytes, and the memory path passes the exact text. The part encoder's block loop can reuse the same kernels to write whole 76-character lines directly. That is a separate test in another file, and it needs `RandomBytes` moved into the shared test utilities.

The risky edges are the ones I want pinned down. Tiny inputs need a short tail or no whole group at all. The sizes are chosen around where the pair table takes over and around the chunk steps a stream is read in (1535–1538 and 49153–49155 probably straddle those limits). Starting offsets of 1 and 2 cover a start that is not aligned.

For the test, I copy the random bytes into a heap block of exactly their size, at least 1 so the allocation is never empty, so a read past the end is caught by the sanitizers. For each size and offset, encoding a `ReadMemoryStream` positioned at the offset must equal `PlainBase64` of the rest and leave the position at the end. A counted encode of whole groups, about half the rest, must stop exactly at offset plus count, and the remainder appended after it must complete the same text. `core::MemoryStream` and a `TrickleStream` of the same bytes must agree as well. After `SetCodingTable` with a URL-safe alphabet, the in-memory path must follow that table too. The test also needs `<algorithm>` and `<memory>`.